The pan stage and the colour stage make different promises about their scratch buffers. After the colour stage the caller can free its buffer at once. After the pan untiling stage the caller has to hand the tile buffer to the pipeline so it is freed only after the queued writes finish. Both stages should make the same promise: when a stage returns, no queued job still reads its buffer. That keeps buffer lifetimes in `run` simple and easy to check.

Right now `run` has a `release_after_writes` lambda for the tile buffer. It moves the buffer into a `std::make_shared` holder and queues a `pipeline.then` job that resets it, so freeing depends on the pipeline running that job after the writes queued before it. The `rgbir` buffer, by contrast, is reset right after `read_colour_image` returns. This probably means the colour stage already waits until nothing queued reads that buffer, though I still need to check that. So the same kind of buffer has two lifetime rules, and one of them is hidden in the pipeline's ordering. I could use the lambda for `rgbir` too. I'd rather not: that would spread the shared-pointer pattern, and the rule would still live in the caller instead of in the stage that queues the reads.

So `untile_pan_image` has to change so it waits until its jobs that read the tile buffer are done before it returns. Then `tile_buffer.reset()` in `run` is enough, and I can drop the lambda and the `<type_traits>` include. The multi-threaded case, `options.threads > 1`, is the one that matters. When the pipeline runs inline the reads are probably done anyway. If a stage throws, the pipeline is declared after the buffers, so it is still stopped before they are destroyed. A test should run the pan stage with several threads under a memory checker to catch any read after the reset, and check that the output is unchanged.